When the window shows a logger's history rather than one download, Export to Excel still treats it like a single file. The workbook is built from one download file's lines, so a history has nothing sound to export. The user should instead get a clear explanation and a way to get the period's readings.

Today OnExportToExcel looks only at CurrentDataFilePath. If that is empty it shows ExportNeedsOpenFile, and otherwise it writes that file's lines. A history document is drawn from several logs whose columns and intervals may differ. Exporting it through this path would either say "open a file" when something is plainly open, or write a workbook from whatever single file happens to sit behind the view. Neither matches what the user sees. Merging several logs into one sheet would need rules for mismatched columns and intervals that this command does not have.

So I check app_.Doc().History() first and, when it is set, Tell the user why the export is refused. The message points to File > Open from Archive... for a single download. It also gives the exact command, vantrel archive history with --serial, --from and --to built from the history's SerialNumber, From and To via FormatIsoTimeStamp, plus --csv -o FILE. A test should confirm that with a history open, nothing is written and the message carries the serial number and the ISO period. It should also confirm that the file-based path is unchanged.